When the X server dies, the display thread can get stuck inside an Xlib call. If that thread holds the screen lock while it is stuck, the program can no longer draw or poll for keys. It then never notices the lost display and cannot end its run in an orderly way. A display call that stalls must not block the program's drawing or key reading.

The display thread calls into the back end, for example show_rows, to push changed rows out. If it holds the ScreenLock for the whole of that call, then a call that never returns, as happens inside Xlib when the server goes away, leaves every program-side operation waiting on the lock. That includes set_pixel, draw_line and read_key. The program then cannot reach the point where it sees display_lost and shuts down. The fix is probably for the display thread to copy what it needs under the lock, release the lock, and only then call the back end. Rows changed in the meantime should stay marked for the next pass. I still need to check every place the display thread calls the back end, not just show_rows.

The test pins this down directly. I open the screen, make the fake back end stall, and dirty a pixel so the display thread enters show_rows and hangs there. I give it 50ms to get inside. Then, on another thread, I draw a line and call read_key, and require that work to finish within 2s. I must release the stall before the assertion so the fixture can tear down cleanly even if the test fails. The test needs std::async and future, so it has to include <future>.